Generated ship meshes contain vertices that no face references, left behind where grid rows collapse. The exporter lists normals per face corner, so every vertex it writes must belong to a face. Stray vertices should be dropped before the models are exported.

Today a Mesh keeps every vertex that the builders add, in parallel arrays of positions, normals and uvs, and its faces index into those arrays. The header note says the stray vertices come from collapsed grid rows. Because normals are listed per face corner, any vertex no face touches has no place in the output. So I need a pass that marks which vertices the faces reference, lays the marked ones out again in their original order, remaps each face index, and swaps the compacted arrays back in. Rebuilding through a temporary Mesh with addVertex reuses the existing append path instead of hand-managing three arrays. Keeping the original order means surviving vertices keep their relative order.

It has to run on every mesh of every model before the ASE text is formatted. The model loop in main then takes models by non-const reference. It also has to run before the previews are drawn, so those render the same cleaned geometry. I am probably assuming addVertex returns the new index and that normals and uvs are the same size as positions; both need a quick check. Edge cases are a mesh with no faces, which should come out empty, and a mesh where every vertex is used, which should come out unchanged. A test should build a mesh with a gap and check that the vertex count drops, that face indices point at the same positions as before, and that every remaining vertex is used by some face.